The archive groups messages into conversations but does not record which message a reply answers, so a conversation's pages can only list its messages flat. Each message should keep its parent, worked out from what it quotes, whom it names and whom it is addressed to. The answer must not depend on packet order: a reply stored before the message it quotes should move under that message once it arrives. Existing archives of earlier schema versions should gain parents on their next export, and the reported schema version changes accordingly.

Today the archive stamps `PRAGMA user_version` 3. Its messages table has a `conversation` column with the `messages_conversation` index, plus `index_state` and the FTS triggers. The upgrade tests reach older versions by tearing these down. `make_version_1` drops the index, the `conversation` column, `index_state` and the triggers. The version 2 test only rewrites the pragma, because version 3 kept version 2's tables. Nothing stores a reply's parent, which is why conversation pages cannot nest replies under what they answer.

The schema becomes version 4. It gets a `parent` column on messages and a `reply_prints` side table that holds each message's fingerprint. The fingerprint covers the author, the addressee, the initials and hashes of its own and quoted lines. Keeping it beside the message lets a later packet re-place the replies of a conversation without re-decoding every text. I also considered working out parents only when the HTML pages are written, which would avoid touching the schema at all. But then every page build would redo that work, and search or other readers would never see the parents. Setting the parent once at insert time and never revisiting it fails the ordering requirement: a reply that quotes a message not yet archived would stay attached to the wrong message for good. So the parents of a whole conversation are recomputed when it changes. The rows are taken by date, with undated messages last, then by Message-ID, so any limit on fingerprints falls on the same messages whatever order the packets came in.

For the tests, every expected version string moves from 3 to 4, including the "schema version 4 (user_version 1)" refusal and `RefusesADatabaseOfAnotherSchema`. `make_version_1` must now also drop `parent` and `reply_prints`, after the conversation index and before the `conversation` column. Versions 2 and 3 are now version 4 without the parents. So the version 2 test drops the column and table before stamping 2, and still expects the other rows unchanged after the upgrade.

What the new tests should pin down is the placement rules. I use a small fixture of five replies, each with a letter and the letter of its expected parent. B quotes A under A's initials "AA>". C quotes B's line while addressed to Alice, so the quote wins over the address. D quotes nothing and is addressed to Bob, so it goes to Bob's latest message. D's subject is "RE: weather", so it probably only works if conversations match subjects regardless of case. E starts a separate conversation with no parent. A helper maps Message-IDs back to letters through `message_id_of_hash(message_hash(...))` and prints "A:- B:A …". That needs `<map>`.

The ordering test exports {A, C, E} first. It expects C under A, the first message, while B is absent, and expects C to move under B once B and D arrive. A second database takes the packets in the reverse order and must end with the same parents. This is the property the sorted fingerprint budget exists for.

Upgrading a version 3 archive has one edge. Fingerprinting needs the texts decoded, so opening for writing without a code page must be refused with cannot_run rather than half-upgrading the archive. With the code page supplied, the open stamps 4 and the parents come out as if the messages had been exported fresh. The HTML exporter will need its own test that replies nest depth-first and move when a late parent arrives, but that belongs with the site code.